In the "Baseband Demo" scene there is no transmitter on screen, yet choosing FSK modulation can still show the FSK index box and its spinner. They should stay hidden in that scene whichever order FSK and the scene are picked in, and return when the scene has a transmitter again.

Today `Form1::cmbMod_Change` sets `vscFSK.Visible` and `txtFSK.Visible` from one test: whether the modulation text is "FSK". It ignores the scene. So choosing FSK while "Baseband Demo" is showing brings up index controls for a transmitter that is not drawn. The fix belongs in that same rule: the controls show only when the modulation is FSK and the scene is not the baseband one. Going by the new comment, that scene is probably `lScene == 1`. Keeping it in one place means the modulation and the scene cannot disagree about it.

The other order needs a look. If FSK is chosen first and the scene is changed afterwards, the scene-change path has to hide the controls. Either it re-runs this rule or it hides them itself; I still need to check which. The same goes for switching back to "Modulation", which must show them again. The test runs both orders. For each one it checks that both controls are hidden in "Baseband Demo" and visible again in "Modulation".